Printing a program file back out with --print-program should reproduce what the file says. Today a step's gate (rate and on-fraction) and a square wave's duty seem not to survive the round trip, so re-saving a program quietly changes how it sounds.

The command-line test already writes a program produced by --print-program to disk and then checks and plays it, but nothing tests that a file written by hand comes back out unchanged. A step line such as "728 3s  gate 7.83 on 25%" or "1000 2s square duty 25%" carries a gate and a duty that the printer probably drops or rewrites in some other form. The likely cause is that the formatter emits only frequency, duration and waveform. So the printer needs to emit the gate as "gate <rate> on <percent>%" and the duty as "duty <percent>%", in the same syntax the parser accepts, so that printed output parses back to the same program.

Edge cases I need to handle: the extra spaces before "gate" in the input must not carry over into the output; the rate 7.83 should print as typed and not as a rounded or long float; and 25% should stay a percentage and not become 0.25. The test writes gated.zelkgen, runs --print-program on it, expects status 0, and looks for both "gate 7.83 on 25%" and "duty 25%" in the output.